The test helper that reads a file's inode flags returns -1 on file systems that keep no flags at all. That is the same value it returns when a set is refused, so tests cannot tell "no flags here" from "refused". Reading on such file systems should report no flags.

Today `flags` opens the path and issues FS_IOC_GETFLAGS when `set` is negative, or FS_IOC_SETFLAGS otherwise. If the ioctl fails it returns -1 in both cases. A failed read, on a file system with no inode flags such as tmpfs probably, is reported the same way as a refused write. A test that reads flags and checks bits against them then sees -1, which has every bit set. So it would wrongly see flags like immutable or append-only as present.

The fix is to return 0 when a read fails, since a file system that keeps no flags has none set, and to keep -1 for a failed set so callers can still skip or fail on refusal. I would rather not add a separate error channel: the ternary on `set < 0` keeps the single int return. I also need to reword the comment to match. Callers that compared a read against -1 probably need a look. A test should pin down that reading on a flagless file system yields 0 and that a refused set yields -1.